When the clock measurement is disturbed during its timing sleeps, the CPU figures still report a clock speed built from a bad reading, and the timer panel shows one too. A disturbed reading should produce no clock figure instead of a made-up one.

Today collectCpu takes the std::uint32_t from sysinfo::measureClockCycles and always uses it. It builds clockText through clockTextFromCycles and sets clockMhz to cycles / 500000.0. That value comes from timed sleeps. If both sleeps are disturbed, the count is meaningless, but nothing here can tell, so a wrong MHz is shown as if it were real. I plan to make measureClockCycles return an optional that is empty when both sleeps were disturbed. Passing a zero or sentinel count instead would let the same arithmetic run on it and keep printing nonsense.

In collectCpu, when a value is present, clockText and clockMhz are computed as before. When it is empty, clockText becomes "-", matching how l2Cache falls back, and clockMhz is left unset. I still need to check what its default is and how consumers read it. In the timer handler, measureClock now returns whether the reading held, and the caption is updated only on success, so the last good clock stays on screen. Tests should check that a disturbed measurement yields "-" with clockMhz untouched, and that a good one gives the same text and MHz as before.